The command-line tool is missing one option that users need. A new option should be accepted and appear in help output alongside the existing ones. It should follow the same per-command rules as the others, so commands that should accept it do and the rest reject it.

Right now makeOptions builds a fixed-size std::array<CommandLineOption, 22>, and commandLineOptions() keeps a static copy of the same size, which it hands out as a std::span. Both places hard-code the count. Adding one entry to the initializer means both sizes must go to 23. If I bump only one, the array types no longer match and the code won't compile. If I miscount, a default-constructed CommandLineOption probably slips in, or the build fails for too many initializers.

I could switch to std::to_array or let the type be deduced so the count takes care of itself. But I'll keep the explicit size and bump it in both places. That keeps the change small and in line with the current style. The new entry should reuse the existing CommandForms masks, such as formats or broadcasts, or build one with formBit to say which commands accept it. Whatever parses options and prints help, and any tests that count or list options, probably need a look too. A test should check that the option list has the expected length with no empty entries, and that the new option is accepted only by the commands meant to take it.